Loading a saved model means checking by hand, in every loader, whether a child node or list entry is null. Each loader does it its own way and words the error differently, so one damaged file gives different messages depending on where the null sits. The archive layer should refuse null nodes itself, with one consistent message, whenever a child is fetched by key or a list is walked. The model loader should then stop doing its own checks and simply use the children it reads. Damaged files must still fail with a clear error, never a crash.

Model::fromArchive guards every child it touches. Two file-local helpers do the work. `child` fetches a key from the map and throws std::invalid_argument "Model archive holds a null '<key>'." if the node is null. `entry` dereferences a list element and throws "Model archive holds a null entry in '<list>'." The loader passes "ops", "inputs", "labels", "computations", "losses", "optimizer" and "metadata" through these. readInputs takes an extra `key` argument for one reason only: so `entry` can name the list in its message.

The same pattern appears in other loaders, some with their own wording. The pretrained base has `element`, the spell code has `savedChild`, the data transforms have `childOf`, and Switch and the kesh parameter helpers have inline checks. Some throw runtime_error and some invalid_argument. The accessor tests now expect the archive itself to do this. `get` on a null child throws "Archive Map holds a null node for key 'missing_node'.", and so does iterating the map. Iterating a list or calling `at` on a null item throws "Archive List holds a null node at position 1.". `at` past the end reports the position and the size. The test that expected `get("missing_node")` to return nullptr is gone, and lists no longer take a null append. With null refused at the source, every local guard is dead code. Keeping them would also keep several messages for the same fault.

One alternative is to keep the helpers as thin wrappers so the model-specific wording survives. I won't do that. The archive's message already names the key or the list position, which is what someone debugging a damaged file needs. A second layer only invites drift. I will delete `child` and `entry`, drop the `key` parameter from readInputs, and dereference `archive.get(...)` and the list elements directly for ops, computations, losses, optimizer and metadata.

There are edge cases. The optimizer is still read only when `archive.contains("optimizer")` holds, and a null optimizer node now fails inside `get`, not in the helper. A missing required key such as "metadata" goes to whatever `get` does for an absent key, which the helpers never handled either. The visible change is in the message and possibly the exception type. The old model errors were std::invalid_argument, and the archive's null-node error is probably a runtime_error, as the inline copies that mirror its wording throw. Any caller or test that catches invalid_argument around model loading needs a look. An input or label written twice under one name must still resolve to the same computation, and that logic in readInputs stays as it is.

Outside this file, the same cleanup goes into the pretrained base, the spell helpers, Switch, the kesh parameter helpers and the data transform helpers. Every call site of `savedChild` and `childOf` has to move to plain `get` before those helpers can be deleted. The data helper header gains `checkSavedType` in place of `childOf`, which is a separate concern. I also need to make sure no other caller of readInputs passes the old three arguments.

The tests should pin down that a model archive with a null entry in "ops", "computations" or "losses" fails with the archive's list message and the right position. A null "metadata" or "inputs" node should fail with the map message naming that key. A well-formed model, including one whose inputs share a name, should still round-trip unchanged. Any existing test that matched the old "Model archive holds a null ..." text needs updating to the new message.